The demo server used by the client tests only speaks plain HTTP. Because of that, nothing exercises the client's TLS path against a real store server. I want the test server to be startable with a certificate and key, serve HTTPS, and report an https URL. That lets tests check that the client trusts the right authority and refuses servers it cannot verify.

Today DemoServer takes no arguments. It fills storeserver::ServerOptions with port 0, a database in its temporary directory, one I/O thread, one worker thread, the minimum password cost, and a log sink that counts exchanges. Once it starts, it always builds its URL as http://127.0.0.1 plus the port. ServerOptions now carries tlsCertificate and tlsKey, and the store server passes them to the HTTP front. So the demo server only needs to accept a certificate and key and forward them.

I'll give the constructor a KeyPair, defaulted to empty so that existing tests stay on plain HTTP, and make it explicit. I'll copy the certificate into options.tlsCertificate and the key into options.tlsKey. The scheme is chosen by whether the certificate is empty, so a KeyPair with no certificate still yields an http URL. The header comment for url() needs to mention https. The TLS tests should pin down two things: a trusted login succeeds and the server counts one exchange, and every refused case leaves the exchange count at zero.